The Point Names dialog still builds its window by hand: it sets its own title, window flags, font and fixed size, then creates, positions and wires the label, card list, names table and OK/Cancel buttons one by one. Other dialogs are moving to a shared, table-driven way of describing their controls, and this one should follow. It must look and behave exactly as today: same title, size, control positions, object names, label buddy, default OK button, button icons, table columns and card selection. That way every dialog is laid out the same way and is easier to read and check.

Today the constructor of CVL_PointNamesDlg derives from QDialog and repeats the boilerplate the other dialogs also carry: the title "Point Names", the fixed-frame window flags with a system menu and close button, TemplateFont, and a fixed size of 240 by 250 dialog units computed through a local DialogUnits. It then creates a "Card No." label and makes it the buddy of the "CardList" combo box, builds a "Names" table with zero rows and two columns, and makes two CImageButtons. OK is the default, and both buttons load their icon with LoadButtonIcons and get SetFlatLook(false, true). Finally it fills the card list and shows the chosen card.

The other dialogs, such as the log level, system configuration and save parameter ones, now derive from TemplateDialog. They describe their controls as a ControlTemplate array of kind, object name, text, geometry in dialog units, style flags and icon id, and fetch typed pointers back by name. I want this dialog on the same footing. Its rows are the label with kStyleBuddyOfNext, the combo box, a Table entry, and two ImageButton entries carrying IDI_OK with kStyleDefault and IDI_CANCEL. The title and size go to the TemplateDialog constructor, so the window flags, font and fixed size are no longer written out here.

I am not keeping a hand-built table beside the template. The table needs more than the template expresses, but only its column setup, not its creation or placement. So I let the template create and place it and move the column work into a SetUpTable helper. That helper has to set the column count to 2 before the header labels, since the labels only apply to existing columns. I expect the Table kind to come out with no columns, but that still needs a look. The first column width still uses 60 dialog units. With no local du, I compute it from DialogUnits(font()), which should give the same result as long as TemplateDialog applies the template font before Build runs. I should confirm that in TemplateDialog. DialogUnits stays included for this reason.

I also need to check how the builder handles image buttons. The old code passed 20, 16, 0, 0, 0 to LoadButtonIcons and called SetFlatLook(false, true). If Build loads icons with other sizes or skips the flat look, the buttons will change. The same goes for the buddy flag linking the label to the very next entry, which is the combo box.

The card filling moves into FillCardList, which adds one item per board when digital I/O is active and selects the requested card, or the first one when it is missing. With no boards the selection stays at -1, as before. The constructor keeps the old order: connect the buttons, fill the list, call ShowCard on the current index, and only then connect currentIndexChanged. Filling therefore does not trigger an extra ShowCard. ShowCard must still cope with index -1, which is unchanged. Includes such as QLabel may become unused, and the header should declare SetUpTable and FillCardList and the new base class.

A test should build the dialog and check that the title, the fixed size of 240 by 250 dialog units, and the geometry of each named control all match the old values. It should also check that the label's buddy is CardList, that OK is the default button and Cancel is not, and that both buttons carry their icons. The table needs two columns headed "Point" and "Name", a first-column width of 60 dialog units, a hidden vertical header, single selection, and all edit triggers. Finally, the card list should select the requested card, fall back to the first card for an unknown number, and stay at -1 with no boards.